Cell texts do not reliably survive a trip through our xlsx files. Line breaks (especially CR and CRLF), tabs, other control characters, and texts that happen to look like the format's `_xHHHH_` escapes can come back changed. This applies both to a sheet we write and read back ourselves and to a sheet saved by Excel.

Every cell text should come back byte for byte. Excel's escapes should be understood in shared strings, in rich-text runs and in inline strings. Deciding what to strip, such as control characters in a route, belongs to the importers, not to the reader.

The sheet reader and writer need to agree on how a text that XML cannot carry as-is gets into a `<t>` element. XML parsers turn a bare CR into LF, and XML 1.0 does not allow characters like 0x01 at all. Excel handles this with `_xHHHH_` escapes: it writes CR as `_x000D_`, and it writes an underscore that begins escape-like text as `_x005F_`. I still need to look at how the current writer and reader treat these. A numeric character reference would cover CR, but it cannot carry 0x01. We have to decode Excel's escapes on read anyway, so I want one convention for both directions, and that is Excel's.

On the write side, CR and the disallowed control characters become `_xHHHH_`. Any underscore that starts something the reader would decode becomes `_x005F_`, so a literal `_x000D_` or `_x005F_` in a cell is kept as typed. On the read side, `_x` followed by four hex digits and an underscore is decoded, with lowercase hex accepted, as in `_x000d_`. A decoded `_x005F_` yields only the underscore, and the text after it stays literal: `_x005F_x0041_` reads as `_x0041_`. Two escapes forming a surrogate pair must combine into one UTF-8 character. Texts that only resemble escapes must pass through untouched: `_x12_`, a trailing `끝_x`, and the uppercase `_X000d_`. The writer has to treat that last one consistently with whatever the reader decodes.

Decoding must apply the same way to plain shared strings, to each run of a rich shared string, and to inline strings. A CR escape in one run followed by a tab escape in the next should join into `rich\r\trun`. Control characters are kept by the reader on purpose. The importers remove them, as the route import does with `\x01`, and turn tabs and newlines into spaces.

The test should write a row of these awkward cells with SheetWriter and compare each one exactly after readSheet. It should also build a small workbook the way Excel saves it, with shared strings, a rich string and an inline string, and check the decoded texts.